Every exercise reports the result of an answer in its own way. This quiz returns an optional bool, and other exercises have their own outcome enums. Each screen then rebuilds the score and picks the result group to save by hand. The quiz's answers should state, in one shared form, whether they were ignored or judged, whether they were right, and what score to save under which group. This keeps the screens thin and consistent.

Today answerFigure and answerDefinition return std::optional<bool>. nullopt means the question is already closed for this example, the example is unavailable, or the index falls outside 0 to FigureCount - 1. On a real answer, the screen's Option1_Click and Label1_Click unwrap the bool, redraw, and build a Score from the tally's right, total() and percent(). They then call saveAndReport themselves, with FieldGroup::Figure or the definitions group. That knowledge belongs to the quiz. I'll have both methods return the shared Judgement: ignored() in the same guard cases, and judged(group, score, right) otherwise. Poesia and Genette move to the same type, replacing their Answer and AnswerOutcome enums.

To keep this simple, QuestionTally gets a score() helper, so the Score is built after the counters are bumped. That means the saved row reflects this answer. The header needs core/judgement.h. On the screen side, both clicks collapse into a common present() call. Tests should pin down four things: a repeat click is ignored and leaves the tally alone, out-of-range indices are ignored, a markUnavailable example is ignored, and a judged answer carries the right group and updated counts.